The installer's custom actions log and show the tool's messages. The tool's "not found" wording is fixed GBK text, and in another code page the log would garble it, so the installer patches it after the fact. It searches each finished message for those bytes and swaps in English. That is brittle. Any message that happens to contain the same bytes gets rewritten, including part of a path or a system message. I want the log and the error dialog to say the not-found words in English because they are asked for in English. Standard output should keep its GBK bytes, and every other message should stay as the tool writes it.

Today an `Outcome` carries two finished strings: `text`, for standard output after the progress line, and `reason`, for standard error. The installer's `Tell` takes any string and loops `find`/`replace` of `kNotFoundWords` with `kNotFoundEnglish` before converting it to UTF-16 for `MsiRecordSetStringW`. So the English substitution is a byte search over prose that already has paths, system messages and remedies mixed in. It runs on every message `Tell` sends: the texts, the reason line, the error dialog, and the rolled-back line. Nothing stops a path that contains those bytes from being rewritten along with the fixed words.

The cause is that rendering happens too early. Once the run has turned its texts into bytes, the installer has no way to know which bytes came from `Text::kNotFound`. The other files change so that `Outcome` keeps `texts` as a list of `Text` values and the shared configuration's name in `sharedFile`. `reason` becomes a `Reason` value. `RenderTexts` takes an `english` flag, which `Render` honours for `kNotFound` alone. So in this file I give up patching strings and ask for the English rendering where the log and dialog need it. A small `TextsOf(outcome, path)` does that with `english` set, and `Tell` goes back to escaping and sending what it is given. I could keep the replace loop as a safety net, but that would keep the very misfire I want gone.

Because the texts are now rendered from values, they need the path. `Fail` therefore takes the path too. `QuellmarkCheck` passes `win32::Utf8(path)`, since its path is probably wide there. `QuellmarkRegister` already has a narrow `path`. The reason line in `LogOutcome` and the dialog in `Fail` go through `RenderReason`. `RollBack`'s test for "nothing to tell" becomes `RenderReason(outcome.reason).empty()` in place of the old string check. That should keep its meaning, since `RenderReason` returns empty only when there is no why, no message and nothing left behind.

The exception path in `LogOutcome` needs care. Before, it put `kPrefix` plus `what()` into `text` and built "path: what; remedy" by hand as the reason. The `Text` enum cannot hold a free system message. So I tell the prefixed `what()` line straight away and leave `texts` empty. I build a `Reason` on `path` with `message` set to `what()` and `remedy` set to `Status::kFailed`. `RenderReason` then writes "PATH: MESSAGE; REMEDY", the same wording as before, and the status suffix on the log line is unchanged. One gap: `Fail` after a caught exception now shows an empty first line in the dialog, where the `what()` line used to be. That is worth a look, though the reason line still carries the message.

The reason line is no longer searched for the GBK words. I expect no reason renders `Text::kNotFound`, since reasons are built from `Why` explanations and system messages. That is probably right, but I should confirm `Explain` never yields the not-found words.

Tests should pin down a few things. A missing file logs the English not-found words through the installer while `Render` without `english` still gives the GBK bytes. A path containing those bytes comes through the log unchanged. A shared configuration's text follows the fixed texts. A step that throws logs the prefixed message and then "REASON_PREFIX PATH: what; remedy (status N)". A clean rollback still logs `kRolledBack` or `kNothingToRollBack`, depending on `written`.